Unpacking an archive is meant to refuse it whole when any entry could land outside the target folder, but each entry is checked alone. A series of symbolic links, each of which looks harmless alone, can together climb out, and a later file can be written through them. The check should judge entries as they will actually sit on disk, while links that stay inside keep working.

Today archive_entry_refusal looks at one entry at a time. It applies plain_relative to the path and to a hard link's target. It rejects an absolute symlink target. It walks a relative symlink target from the link's own folder on a stack, refusing only when ".." pops past the root. It never asks whether a folder in the path, or in the target, is itself a link made earlier. So "sub/l" → "..", then "l2" → "l/..", and so on, all pass, and "sub/l4/escaped" is written out. Resolving for real on disk does not fit, because the archive must be refused before anything is written. I need state that carries across entries in order, so I'm adding a class, ArchiveEntryCheck. It records every symlink's path and target. It resolves each entry's folder and each link target part by part, and when it meets a recorded link, it splices that link's target back in.

There are edge cases. An earlier link with an absolute target reached partway through a path has to be refused. Link loops are cut off after kMostLinkSteps expansions. "." parts are skipped. A link can also depend on a link that comes after it in the archive, so I need final_refusal once the last entry has been checked. The unpack loop then has to pass every entry through one checker and call final_refusal before it writes anything. Tests should pin down three cases: the "l"…"l4" chain is refused, a pair of links that escapes only through an earlier link is refused, and a forward-dependent link is refused. They should also confirm that inside links through links, like "up" → ".." with "alias" → "up/Contents/link", still unpack and read correctly.